Today `tarnivel --export OUT` converts just one model per run. To export a whole game, you have to find every model in the paks and folders and run the program once for each. I want to give `--export` a folder ending in a slash plus any number of archives, folders or models. It should mirror every model into that folder, keep going when a model is broken, report each failure, run several at once, and skip work that is already up to date.

Right now the command-line entry point sends `--export` straight to `ExportCommand`, which parses one model and one output file. The usage text documents only that form. The batch work needs its own request type, parser and runner, declared in a new batch_export header. I'll keep this file thin. When the first argument is `--export`, it calls `IsBatchExport` on the remaining arguments. If that says yes, it parses them into a `BatchExportCommand` and returns `RunBatchExport`. A parse error prints the `tarnivel:` message plus the usage text and exits with 2, matching the other branches. This check has to run before the existing single-export branch so the older form keeps working unchanged. I'd rather decide with a predicate, probably keyed on the trailing slash of OUTDIR, than overload `ExportCommand`. That keeps the one-model path and its parsing unchanged.

The usage text needs a paragraph for the new form. It should cover `-j N` (one job per core by default), players exported whole, `export-report.txt` and `index.html` in OUTDIR, and that outputs newer than their model are kept unless `--force`. The tests should run the real binary on a fixture game that has a broken pak entry. They should check that exit status is 2, that the failure is named, and that the summary line reads "7 models: 6 written, 0 up to date, 1 failed". They should also check that `-j 1` and `-j 2` produce identical trees.